When the tool asks "Confirm:" before running a suggested command, pressing y answers at once and the command starts. A user who types y and then Enter by habit has that Enter sent to the command. An interactive command that reads the terminal sees a stray newline and may act on it. The confirmation before running a command should wait for Enter. A typed y or n should only be shown and be able to be erased with Backspace, and the Enter should be used up by the question. Other yes/no questions should keep answering on a single key.

Right now `ask_yes_no` puts the terminal in raw mode and reads one byte at a time. It stops on the first y, n or Enter, and gives up with no answer on Ctrl+C, Ctrl+D or a failed read. The question ends as soon as the y is read. Any Enter the user types after it stays in the input and reaches the next reader, which is the command that `display_and_make_choice` is about to run. The fix is not to flush input afterwards. That would also drop keys the user typed on purpose for the command. The question should instead read up to and including the Enter.

I'm adding an `AnswerEnd` parameter that defaults to `key`, so current callers keep their behaviour. In `line` mode, y or n is echoed and stored as a pending choice. Typing the other letter overwrites it with a backspace. Backspace (0x7f or '\b') erases it with "\b \b", but only when something is pending. Enter answers with the pending choice, or with the default if nothing is pending. Ctrl+C, Ctrl+D and read failure still return nothing in both modes. Before printing "Yes" or "No", I erase the echoed letter, and I also erase it when the question is cancelled, so the line stays clean. `TerminalTools::confirm` chooses `line` only when the message equals a new `kConfirmRun` constant. `display_and_make_choice` passes that constant instead of the literal "Confirm:", so the two can't drift apart.

Tests should check the following. In `key` mode, y alone answers. In `line` mode, y followed by Enter gives true and reads the Enter, while bytes after the Enter stay unread. "y n Enter" gives false. "y Backspace Enter" falls back to the default. Backspace with nothing pending writes nothing. Ctrl+C after a y gives nothing and erases the echoed letter.